In the manual shipping dialog, a hook-rack label ("G…") read at a station working in scale mode goes nowhere. Such a reading should reach the station's hook-rack handling, so that in reversal mode the rack's shipped boxes can be taken back from this dialog too.

Today TF_ExpedicaoManual::abre builds the dialog and sets only aposLeitura before exec(), so the dialog's lerEtiquetaGancheira callback is never set. A hook rack typed or scanned there has no path to EstacaoExpedicao::lerEtiquetaGancheira. Elsewhere the station is also starting to route "G" labels into that function: from Edit_CarcacaExit, and from leEtiquetaPreparada in reversal mode. So the manual dialog should follow suit. I only set the callback when !estacao.modoLeitor(), because a hook rack is read where the station weighs. In reader mode the existing path stays as it is.

The callback captures estacao by reference. That is fine because the dialog is modal and lives only inside abre. The dialog passes a weight as a double, and the station takes thousandths, so I convert with estacao::milesimosDe. A test should check that a G label in scale mode reaches lerEtiquetaGancheira with the right scaled weight, and that nothing is set up in reader mode.